The hint calls in the C API, like the rest of it, only return -1 or 0 when something goes wrong. A host cannot tell a null argument from a board that has no solution, or from a hint that does not fit the board. These calls should report a last-error code and a readable message the host can query, just as the other API calls are starting to.

Today sudoku_hint returns -1 at once when out is null. When only h is null, it first zeroes *out and then returns -1. Otherwise it hands back whatever hint::next_hint gives. sudoku_apply_hint returns -1 on a null pointer and otherwise passes through hint::apply_hint. The other API files are picking up clear_last_error and set_last_error from api/last_error.h, and these two functions should follow the same pattern. Each call clears the error on entry, so a stale error from an earlier call never leaks through. I'll fold the two null checks in sudoku_hint into one branch that still zeroes *out when out is present, and tag it SUDOKU_ERROR_INVALID_ARGUMENT. A negative result from next_hint becomes SUDOKU_ERROR_NO_SOLUTION. For apply_hint, a result of 0 means the hint was rejected: it does not fit, or it places a wrong digit or removes a true one. I'll record that as an invalid argument. The return values stay exactly as they are, so existing callers see no difference.

I'm inferring these result meanings from how next_hint and apply_hint are used. Their meanings still need a check against the hint module before I pin the codes. Tests should cover four cases: null h and null out each give INVALID_ARGUMENT, and a zeroed record when out is present; an unsolvable board gives NO_SOLUTION; a rejected apply sets an error; and a successful call leaves the last error at SUDOKU_OK.